The trace page gives no sign of whether a thread ended by a signal or exited on its own, apart from the end text. It also shows /proc CPU time without saying that it is counted in clock ticks, so a thread that ran a few milliseconds can wrongly look idle. The page should make both plain, and other code should be able to get each shape class's colour as "#RRGGBB".

Each Row now keeps `end` as free text, such as "exit_group(0)" or "killed by SIGINT", plus `cpu` as seconds read from /proc, with -1 meaning unknown. Any drawing that needs to know a signal ended the row would have to parse that string, which is brittle. So I am adding a `killed` flag beside `end`, set where the end is recorded. Rows that never ended, where `ended` stays -1, keep it false. I am also adding `tick`: the clock-tick size in seconds that /proc counted in. Zero means the value is exact to the nanosecond. With that, the page can show `cpu` as plus or minus one tick instead of claiming 0 ms for a thread that ran 3 ms.

I am also declaring `colour(cls)` in the page namespace, next to `link_name`. That way the colour of "ran", "futex", "wake" and similar classes can probably come from one place, not be repeated in both the stylesheet and any other output. The parser must set `killed` and `tick`, and the renderer must use them. Tests should check that a signal death sets `killed` and exit_group does not. They should check that `tick` of zero versus non-zero changes how CPU time is shown. They should also check that `colour` returns a seven-character "#RRGGBB" string for every known class.